The score screen's name-entry test covers two letters held together, where only the one earlier in the alphabet is typed. It does not cover what happens next, when one letter is let go and the other stays down. The test should pin down that Q, still held after B is released, is not typed in the same pass.

The test drives the name entry through a set sequence. It holds A for four polls, then releases. It holds Q and B together, then releases one poll later. After that it taps Backspace, then Space. The frames it expects read "A", "AB", "A", "A", "A C", "A C". That checks the tie-break between Q and B. It does not check the moment after B goes up while Q is still down. In that state a scan that looks at each key's release on its own could type Q straight after B, in the same pass. The test would not notice.

I am adding a step that holds only Q between the two-key hold and the release. I expect one extra drawn frame that still reads "AB", so the sequence becomes "A", "AB", "AB", "A", "A", "A C", "A C". The following Backspace still takes the name back to "A". The check that frame 1 saw 5 polls before it stays unchanged. I will also tighten the comment on the two-key hold to say "only" the first letter is typed. If the new expectation fails, I still need to look at how the name-entry code picks letters on release.